When the main window is resized during an acquisition, the pattern plot's canvas gets a larger size and the page size (scans per page) grows with the width, so the plot is redrawn with a longer page. The plot on screen should repaint only once for the two changes together, not once per change. That keeps resizing smooth on large pages, and a regression test should hold it there.

The existing resizeRule test already checks that a wider window raises scansPerPage and that page 1 is redrawn with min(perPage, 1000) scans per curve. Nothing checks how many times the canvas paints. A resize triggers two redraws: the canvas changes size, and the page refit rebuilds the curves and replots. If the replot paints immediately, or each cause queues its own update, the largest pages cost double per resize. The benchmark is moving away from ImmediatePaint on its bare plot and is starting to count every paint a toggle causes, which suggests the tab's plot should leave painting to the event loop so that both causes merge into one queued paint.

I'm adding resizeRepaintsPlotOnce. It runs a 1000-scan acquisition, shows the window, waits for it to be exposed, and drains events. Then it attaches the shared PaintCounter to plot->plot()->canvas() only after that, so the initial paints don't count. Next it widens the window by 300 pixels and processes events twice, because the refit may itself be posted from the resize. The checks are that scansPerPage grew, that curve 0 holds 2 * scansPerPage points (the new page, fitting inside the 1000 scans), and that counter.paints is exactly 1. Zero would mean the new page never reached the screen, so the exact count matters. The test needs PaintCounter.h included and the slot declared.